When working through a sequence of frames, there is no way to bring the previous frame's mask onto the next frame. Every frame has to be masked again from nothing, even though the objects have only shifted or grown a little. Users want to carry the previous mask over and have each piece follow its object's edges in the new frame. A piece that cannot be followed should still come across unchanged. The fitting may be slow on large frames, so it must be possible to stop it partway.

The region header already offers the snapping lasso, which fits a polygon outline to a picture's edges, and a plain outline fill. Nothing in it takes a whole mask of class numbers. Carrying a mask means splitting the 8-bit class numbers into each class's 8-connected pieces and fitting each piece separately, the way the snapping lasso fits an outline. I'm declaring a function that returns the fitted numbers together with counts. The view needs them to tell the user how many pieces went across unchanged because fitting would have lost most of them. I'm not reusing the lasso per piece through its polygon interface: fitting from the piece's own pixels is direct, and class numbers must survive.

How far an object may have moved becomes a named default, so that callers and the benchmark agree on it. The function takes an optional atomic flag because the view runs it off the UI thread, and Esc must stop it early and return a null result. The view then puts the pieces on unfitted and must not report a memory failure. A null result otherwise means no memory. Tests should pin down three things: pieces shifted within the move limit get fitted, pieces that fitting would lose come back unchanged and are counted, and cancelling gives null.